The export-gedcom tool command only writes GEDCOM in the program's own form. Other genealogy programs need standard GEDCOM 5.5.1 in UTF-8. Users want an opt-in `--standard` switch on export-gedcom that produces that form. The command's usage text, in both places it appears, should list the switch.

Today gedcomExport accepts exactly two arguments, or four where the third is `--now`. Anything else falls to usage. That fixed-count check cannot take another optional switch. I am rewriting it as a loop over the arguments after the two paths. `--now` consumes the next argument only when parseMoment accepts it. `--standard` sets options.form to GedcomForm::Standard and sets options.codePage from recordCodePage(), so the text converts from the tree's code page into UTF-8. Any unknown token, or a `--now` with no valid moment, still returns usage. The options go through to ExportGedcom as a new parameter, which probably needs updating where it is defined. The import side also passes recordCodePage() now.

The synopsis string appears in two places, here in the command table and as kExportSynopsis. Both must read the same. Tests should pin down several cases: either order of the two switches works, `--standard` alone works, a stray argument or an unparseable `--now` value gives usage, and fewer than two arguments gives usage.